Today the watch command only reports changes to audio endpoints: default changes, arrivals and removals, state changes and endpoint volume. Per-application audio sessions can be listed with the sessions command, but nothing reports them as they change. Users want watch to also print session changes as JSON lines: sessions appearing, going away, changing level or mute, and moving to another endpoint. Each line should carry the same session fields that sessions lists, so scripts can follow application audio live.

The formatter in this file turns each endpoint event into a one-line JSON object. KindName maps each EventKind to its text, and EventLine adds "ID", the endpoint identity, and then "State" or "Volume"/"Muted" depending on the kind. Sessions come from a separate watcher that yields a CSessionChange with its own Kind (Added, Removed, VolumeChanged, Moved) and a full CSession. Its shape differs from CEndpointEvent, so folding it into EventLine would mean inventing endpoint fields it does not have. I'll write a separate SessionEventLine that names the event "SessionAdded", "SessionRemoved", "SessionVolumeChanged" or "SessionMoved". After that it writes the session's fields in the order sessions uses: "ID", "ProcessId" as a raw number, "Process", "Name", "EndpointID", "Flow", "State", "Volume" and "Muted". "Index" is left out, because a position in a list means nothing in a stream of events.

EventKind is also gaining a SessionsChanged value, so the switch in KindName needs a case for it. That case just breaks, leaving the text to SessionEventLine, which keeps the switch exhaustive. SessionStateName may return null, so I'll fall back to an empty string. The header comment and the command side, meaning the --sessions flag, the event filter bits and Start(watchSessions), change with this. A test should check each of the four event names, that ProcessId is written unquoted, that the fields come in the stated order with no Index, and that an unknown state gives an empty "State".